Tests that sign in to the embedded demo service can only use the built-in demo data. Some upcoming participant tests need the service to hold different data, for example an account that names moderators. The sign-in helper should let a test supply its own service data, while existing callers keep the built-in demo data without any change on their side.

Today signInToDemoService creates a ManualClock owned by `owner`. It then builds a Service from Vyx::Service::DemoData::builtIn(), with immediate timing and that clock, and signs a Client in with the user's credentials. Because the data is hard-wired, a test cannot arrange data of its own. The new participant sorting tests need that, probably for the "moderators first where the account names them" cases. I'm adding a `data` parameter of type const DemoData& whose default is DemoData::builtIn(), and passing it straight to the Service constructor. The default keeps every current call site compiling and behaving exactly as before, so I don't need a separate overload or a setter on the returned struct.

I also need to include the DemoData header explicitly rather than rely on it arriving through Service.h, since the header's signature now names the type. One open question is whether Service copies the data or keeps a reference. The default is a temporary bound to a const reference, so if Service holds on to the reference, that temporary dies after the call. This still needs a look, though the existing code passed builtIn() directly the same way. The tests should show that custom data reaches the service by checking that moderator ordering appears only when the account names moderators.